GetBasicTypeByName accepts any name and returns a pin type whose category is simply that name. A typo, or a non-basic name such as an object or struct category, quietly produces a type that no variable can really have. Only the basic types (bool, byte, int, int64, float, double, real, name, string, text) should give a usable type. Any other name should give an empty type and a warning, so the mistake is visible.

Right now the function copies TypeName straight into PinCategory. Float and double are then turned into real pins. Nothing checks that the name is one of the K2 basic categories. Anything else passes through and probably only fails later, or produces a broken variable when the result goes to AddMemberVariable. I'll compare the name against a fixed set of the UEdGraphSchema_K2 basic categories: PC_Boolean, PC_Byte, PC_Int, PC_Int64, PC_Float, PC_Double, PC_Real, PC_Name, PC_String and PC_Text. If it isn't among them, I log a warning on LogBlueprintEditorLib and return the default FEdGraphPinType. I'm not accepting every category the schema knows. Object, class, struct and enum categories need a subcategory object, which this function has no way to fill in. An empty type is the clearest "no such type" answer.

FName comparison ignores case, so a name like "Bool" still matches. I still need to check that AddMemberVariable and other callers reject an empty PinCategory rather than creating a variable from it. A test should pin down three things. Each basic name gives its category, with float and double mapped to real. PC_Real passes through as real. An unknown or non-basic name gives an empty PinCategory and logs the warning.